Each dialog builds its controls by hand: a row-filling helper on the Settings pages, local label and button helpers repeated file by file, and positions that are partly computed rather than written down. That makes it hard to check the layout against the intended twips positions, or to see in one place which controls exist and where they sit. I want every control in the Settings dialog, its pages and its buttons described declaratively by name, kind, caption and twips geometry, the same way across dialogs, while the dialog keeps its look, tab pages and behaviour.

Today the Settings dialog creates the list box and the stacked widget directly. It builds three pages in buildGeneralPage, buildTimePage and buildCategoriesPage through a small PageRows class, which places each row 270 twips below the last, starting at 120, with a 30-twip skip between groups. The categories page mixes that with hand-placed labels and line edits in a loop. The buttons come from a local addButton. Nothing is wrong with the result, but the coordinates are implicit, and the same helper pattern shows up again in the event, find and about dialogs, each slightly different.

I am moving to a shared control table, in which each entry gives the kind, object name, caption, left, top, width, height, tooltip, length limit and parent name. A ControlSet builds the entries and hands them back by name through get<T>. I could keep PageRows and just share it, but it only covers the regular pages. The categories page and the buttons already escape it, so one explicit table is clearer and matches what the other dialogs need. I expand the rows into literal coordinates and work them out from the old arithmetic so nothing moves. The General page gives headings at 120, 960 and 1530 with checks at 390, 660, 1230, 1800, 2070 and 2340. The Time page gives radios at 390 and 660 and the autodetect check at 960. On the Categories page the description sits at 390, the boxes at 990, 1380 and 1770, and the number labels 30 twips lower. The comment about nine rows fitting above the buttons moves onto the table.

Some behaviour stays in code because it is not layout. That covers disabling checkboxAutodetect, word wrap on the description, the heading's buddy being the first category box, and the CategoryNameValidator on each box. The length limit moves into the table as CategoryLength on the LineEdit entries, and headings rely on the Heading kind for bold text. The number labels become literal "1.", "2.", "3." rather than a formatted string. takeControls gathers the member pointers in one place so the constructor stays readable.

The delicate part is the buttons' default handling. Before, OK and Cancel kept QPushButton's dialog autoDefault, while Help had it switched off. The table's Button kind probably turns autoDefault off, as the event dialog's old helper did, so I set autoDefault back on for OK and Cancel explicitly and leave Help alone. That keeps Enter on Cancel cancelling and OK the default. I still need to check that in ControlTable rather than assume it.

The Pages kind has to yield a QStackedWidget, and Frame entries parented to framePages have to become its pages in table order, because the list rows map to stack indices through currentRowChanged. The stacked widget also gains the object name framePages, which it lacked before. That is harmless, but it is worth knowing if anything looks it up by name.

A test should pin down several things. The pages must appear in the order General, Time, Event categories, and selecting a row must switch to the matching page. Every named control must exist with its twips geometry as before. The category boxes must keep the length limit and the validator, and autodetect must be disabled. OK must be the default, Help must not be autoDefault, and Cancel must be. The heading labels must be bold, and the categories heading's buddy must be the first box.